When the NMEA server relays a fleet, messages from several vehicles reach clients as raw text, one after another. If a message ends in half a sentence, the next vehicle's text is glued onto it, so a chart plotter gets corrupt lines and cannot tell which vehicle a sentence came from. Each vehicle's sentences should arrive whole, on lines of their own, marked with a standard NMEA 4.10 TAG block that names their stream. One very large message should be trimmed instead of getting every client dropped. A client that has stopped sending but still reads should keep getting data.

Today NmeaServer::TakeBlock ignores the BlockOrigin and calls Send(block), which hands the raw text to every client. That is right for a single receiver. For a fleet, though, each vehicle's message is forwarded as it came in, including any unfinished tail, and the next vehicle's message follows at once. So "$GPGGA,1,48" from car1 runs straight into car2's "$GPGGA,2,...", and nothing on the wire says which stream a line belongs to.

ReceivePath already splits each receiver's text into whole sentences and keeps partial lines per receiver. So I won't have the server cut lines a second time. I'll give BlockSink a TakeSentence(sentence, stream) hook, and ReceivePath will call it only when the receiver has a name. NmeaServer collects each whole sentence in fleet_text_ as the TAG block from TagBlockOf(stream), the sentence, and a "\n", and sends that text when TakeBlock arrives with a named origin. An unnamed origin still goes out raw through Send. TagBlockOf builds "\s:SOURCE*hh\" and turns the separator characters into "_", so a name such as "a*b,c\d" can't break the framing. The header comment needs to describe both cases.

One message's text is capped at kMostFleetTextPerBlock, 64 KiB. Sentences past the cap are counted in DroppedSentences and not sent. Without the cap, a huge message could push more than kMostWaiting onto every client at once, and every client would be dropped for something that isn't its fault. The cap counts whole lines only, so what goes out always ends on a sentence boundary. Separately, the server now builds TcpClients with EndOfInput::kStillReading, so a client that half-closes its sending side is kept and still written to.

The test should cover these cases. A half-closed client stays connected, and what it receives in the settling period comes out as two empty lines. Two vehicles, each ending in half a sentence, give exactly the tagged, unspliced lines to both the normal reader and the quiet one. TagBlockOf gives fixed outputs for "fleet/car1/nmea" and for a name full of separators. After 20000 sentences in one message, some are counted as dropped, what arrives is no larger than the cap and ends with a whole sentence, and both clients are still connected.